Typing a huge number into a graph cell of the waste tables is accepted today. A quantity can then exceed what the program can hold, and so can a computed graph derived from it. Such a number should be refused, the cell should keep its value, and the user should be told why.

Right now enterText on the table takes only the row index, the graph and the text. It returns false only when the text is ignored, meaning computed graphs or graph 1 of the quarterly table. A number that parses is accepted whatever its size. Elsewhere, the carry-over and the build from quarterly sums are getting checks against the quantity limit that throw QuantityLimitError and roll back. So cell entry is the remaining path where an out-of-range value can get in, either directly or by pushing a recalculated graph over the limit.

I'll add an optional QString *refusal out-parameter, defaulting to nullptr so existing callers compile unchanged, rather than throwing. A refusal in a cell is an ordinary outcome, and the grid model needs the text so it can show it. I'll show it after the editor closes, because a box opened during commit would steal focus. Tests should cover an entry beyond the limit, an entry that pushes a computed graph beyond it, and a normal entry: each should report the right value and leave the refusal empty or filled as expected.